When weather hours are filtered by months or hours, the table's title still gives the whole year as the denominator. For example it says "Jun-Aug 8:00-18:00: 920 of 8760 hours" when all 920 hours in that window are shown. It should count against the hours the filter selects, and any "missing" note should also count only gaps inside the filter. Separately, there is no way to draw a logger's measured readings from a CSV file as the chart's hours, using the same filtering, titles and refusals as --weather.

Today the climate layer's title puts together "{shown} of {year_.rows} hours" and appends "({year_.skipped} missing)". Both numbers belong to the whole file, so a filtered run shows a smaller shown count against all 8760 rows. That reads as if most hours were dropped, when the filter simply left them out. The expected text for the summer case becomes "920 of 920 hours", and the winter night case becomes "720 of 720 hours".

The fix is to count rows and missing rows within the filter. I plan to count per filter rather than subtract from the file totals, because gaps fall at particular hours and only a per-hour count can say whether a gap lies inside the window. The same counting serves measured data. A logger file behaves like a weather year that lacks a location, has rows in place of hours, and probably has gaps. Treating it as a flagged weather year lets it reuse the filter, the binning and the table instead of needing a parallel path. Its title becomes one line, "Measured: NAME, ... rows", because there is no place to name.

There are a few edge cases. A filter whose window holds a gap must report "(1 missing)". A window without one, such as hours 0-7, must report no missing note. The whole-file case keeps no filter prefix. Giving both --weather and --measured has to be refused with a usage exit, because only one set of hours can be drawn. The headless options need the measured file and an optional unit letter. The argument splitter's documentation and the refusal messages need updating. The file read needs the same error wording for both kinds of file, which the shared user-file reader provides.

For the tests, I update the two filtered weather titles. I add a test data file, measured-office.csv, that holds 72 rows and lacks the 13:00 reading on its first day. The test pins the whole-file title "71 of 72 rows (1 missing)", the window 12-14 at "7 of 8 rows (1 missing)", and 0-7 at "14 of 14 rows". A further case checks the exact both-files refusal message and its usage exit.